If the main window is closed while a playback routine is in a pumped wait, for example while the like result is being shown, the window is deleted inside that wait's event loop. The routine then resumes on a destroyed window. A close during a wait needs to be handled without this, and the window should still be deleted once the wait finishes.

Right now pumpedWait is a static helper. It spins a QEventLoop until a single-shot timer quits it, and the hook passes it in as a plain function pointer. Because the window has WA_DeleteOnClose, a close posts a DeferredDelete, and that nested loop may process it. The window and its PlaybackWiring child are then freed while a play-mode routine is still on the stack and about to continue. I considered making the wait itself refuse to deliver deferred deletes, but the window should own the decision about its own deletion. So I'll give the wiring a little state instead: pumpedWait becomes a member that counts nesting depth. It exposes waiting() and emits waitsFinished when the outermost wait returns. Nested waits are the edge case, which is why this is a counter and not a flag.

The hook now needs the instance, so windowHooks takes the wiring and captures it in a lambda. MainWindow overrides event() to swallow DeferredDelete while waiting() is true and remember that it owes a deletion. On waitsFinished it calls deleteLater if it owes a deletion. A test should close and delete the window during a like wait, flush the deferred deletes, and check that the window ends up gone.